Calls across the code use bare magic numbers for record navigation and index options. Examples are GetRec(-3) for top, -1 for next, -2 for previous, -4 for bottom and -5 for current, and IndexOn(..., 0, 1, ...) for ascending order with duplicates allowed. This file is the benchmark that builds a table and walks it. It should spell these out with the named navigation and sort/duplicate constants, so readers don't have to decode the numbers and so the meanings cannot silently drift.

This benchmark builds a table, puts an "INN" tag in an .MDX next to it, and then walks it. Both ReadBackFromDisk and Walk start with GetRec(-3) and step with GetRec(-1). The tag is created with IndexOn(..., 0, 1, ...). The negative record numbers and the 0/1 pair are encodings that only make sense if you know the DbfHandler conventions. The rest of the codebase is moving to named values: vpdir::core::kNavTop, kNavNext and the others for navigation, and vpdir::cursor::kSortAscending and kDuplicateKeys for index creation. The tag tests and the data set are switching too. I'll convert this file so it doesn't keep the old literals.

The behaviour must stay identical. kNavTop and kNavNext have to stand for the same codes as -3 and -1. kSortAscending and kDuplicateKeys have to match the 0 and 1 passed today. The data set's old sort check accepted 0 as a valid code and mapped duplicates_allowed to 1, which probably confirms that mapping. This code is outside the vpdir namespaces, so I'll use fully qualified names. No new test is needed. The timings and record counts should not change, and the existing tag tests already cover walk order with these constants.